When the program restarts itself, the new copy does not get the command line the user started it with. Options the GUI library understood, such as "-platform offscreen", are dropped. The restarted copy should receive every original argument unchanged, so it runs the same way as the first one.

RestartApplication currently takes the arguments for the new copy from QCoreApplication::arguments().mid(1). The problem is that QApplication's constructor removes the options it handles from argc/argv, so by the time a restart happens, the "-platform offscreen" style options are already gone. Asking Qt for the arguments later cannot get them back. The only reliable copy is the raw argv, taken in main before QApplication is built. I'll keep that list in a file-local commandLine, set it through a small SetCommandLine setter, and have main call the setter once. When nothing has been set, as in tests or other callers, RestartApplication falls back to QCoreApplication::arguments(). Either way the program name is still dropped with mid(1).

main needs to include the header that declares the setter, and the conversion should use QString::fromLocal8Bit to match how argv is encoded. A test should install the restart hooks and set a command line that includes a Qt option and an argument containing a space. It should then check that the hook receives exactly everything after the program name. Afterwards the test must reset the command line and the hooks so other tests are not affected.